After the plugin process crashes and a session is restarted, the per-network enabled state in the test/harness is not refreshed. It should match what the host restores: all networks on, except those the stored choice text turns off. Without this, checks after a restart compare against stale state.

In the restart branch, the code sets session.choiceText from host.texts[445002], starts the session and records itemsMark from the size of host.sent. It never touches the `enabled` map. That map still holds whatever boxes were ticked before the crash, even though the process that tracked those ticks is gone. The only thing that survives is the stored choice text, and when nothing is stored every network counts as on. So expectations built from `enabled` drift away from what the restarted plugin actually does.

My fix is to first reset every entry in kNetworks to true, then apply the result of parseNetworkChoices on the restored choiceText. I reuse the real parser from formats/network_choice.h rather than hand-decoding the text in the harness, so the expectation follows the production format. Resetting before parsing covers an empty or partial text, where networks that are not mentioned default to on. A test should crash after toggling some boxes without an orderly end and check that the restored state equals the parsed stored text with all other networks on.